With a dark desktop scheme that uses a light blue highlight and near-white highlighted text, the calendar's chosen day and the month title band paint the text straight from the palette's highlighted-text colour. The label becomes hard to read against the light fill. Text on highlighted areas should stay legible whatever highlight and text colours the desktop supplies.

Today TSimpleCalendar::Paint fills the month title band with the highlight and sets the pen to QPalette::HighlightedText as it comes. PaintDay does the same for a chosen cell: it fills with QPalette::Highlight and takes HighlightedText as the ink. Day bodies already go through ReadableInk against CalColorValue, so the calendar body copes with any colour. The two highlighted paths do not, because they trust that the desktop paired its highlight with a contrasting text colour. Schemes like a light blue highlight with white text on it break that pairing. The fix is to route both highlighted pens through ReadableInk, using the highlight as the background and HighlightedText as the preferred colour. That reuses the existing helper and keeps a proper palette pairing untouched. It also avoids special-casing particular schemes or overriding the palette outright.

The test should set a dark Window colour, highlight (61,174,233) and text (252,252,252), paint one month, and grab the surface. In both today's chosen cell and a title strip across the top, it finds the non-window pixel with the highest contrast against the highlight. It then checks that this contrast reaches LegibleRatio. Pixels equal to the window colour are skipped so that the surrounding background cannot count as ink.